The script view's drawing code is harder to follow than it needs to be. To draw the words inside a box, the drawing visitor is handed a pointer to a private member function and calls through it. A few lines also run much longer than the rest of the file, and the check that skips some texts has no explanation. I'd like this tidied: the visitor should draw text in a plain, readable way, lines should fit the usual width, and the text guard should say why it exists. Nothing on screen should change.

Today `DrawVisitor` is built inside `ScriptView::draw_node` with `&ScriptView::draw_text_at`. It stores that pointer-to-member and calls `(view.*draw_text)(surface, text, width, x, y)` for every text it visits. Box drawing does not work this way: `box` simply calls `view.draw_node` on the stored view. The reason for the difference is access. `draw_text_at` is private in `ScriptView`, while `draw_node` is public. The visitor cannot name the private method, but `ScriptView` itself can take its address and pass it in. That works, but it is indirection whose only job is to get around access control, and a reader has to stop and work out why it is there.

The simplest fix is to make `draw_text_at` public. It is a reasonable public operation: it draws a white text of a given width at a point and caches the rendered surface. I'll move its declaration out of the private section and put it next to `draw_node`, with a short comment on what it does. The visitor then calls `view.draw_text_at` directly, the same way `box` calls `draw_node`. The stored member pointer and the extra constructor parameter go away, and the call in `draw_node` becomes `DrawVisitor visitor(*this, surface)`. Another option is to make the visitor a friend of `ScriptView`. But the visitor is probably local to this source file, so friending it from the header would be awkward and would leak its name. Making the method public is cleaner.

While I'm in the file, I'll wrap the lines that run longer than the rest of the code. These are the one-line `box` override, the one-line `measure_action`, the hover test in `draw_node`, the `draw_text_at` signature and its guard, and the `text_cache.emplace` call. For the hover test I'll name the content-space box as a local `in_content`, which reads better than a temporary built inside the `if`. For the cache insert I'll render into a local `SurfacePtr` and move it into `emplace`. Ownership is the same as before: the cache still ends up holding the surface, and a null result is still stored and then skipped by the `!found->second` check.

The guard in `draw_text_at` returns early for empty text, a width that is not positive or larger than `max_surface_side`, or text longer than `max_surface_side` characters. It currently has no explanation. I'll add a comment saying that SDL_ttf makes a surface as wide as the text and copies it onto the stack, so a text longer than a surface can be is not drawn. The conditions themselves stay exactly as they are, and so does the off-surface check on the next line.

Nothing here should change behaviour. The hover rule is the same: the content-space box is tested against the mouse only while `tracking_mouse` is set, and boxes wholly off the surface still return early. The visitor still starts at `bx + 2, by + 2`. The cache is still cleared once it reaches `text_cache_limit`. The only change in reach is that `draw_text_at` becomes callable from outside the class. I'll need to check that no other caller or subclass relied on it being private.

For tests, a drawing check is enough. Render a script with nested boxes and words onto a surface and confirm the pixels match what they were before. Also check two edge cases: an empty string and an over-long string both draw nothing, and drawing the same text twice uses the cache rather than rendering again.